The result label next to "Nalezt cestu" can show a shortened version of its text when space is tight. Screen-reader announcements and the remembered result should always use the complete result, such as the full "Seed: …", never the shortened text that is on screen.

TPristupnost keeps the last announced result in Vysledek_ and fills it from Okno_.L_DelkaCesty->text(), both in the constructor and in OznamVysledek. OznamVysledek announces only when that text differs from Vysledek_. The main window now probably fits the result label into the space before "Nalezt cestu", so text() may return a shortened string. A screen-reader user would then hear a cut-off result. A resize alone could also change text() and trigger an announcement when the result itself has not changed. I plan to read the label through a shared helper, CelyVysledek from ui/Vysledek.h, which returns the complete result. That is better than having the accessibility code work out how the label stores its full text.

Both the initial value and the comparison must use the full text, or the first OznamVysledek after start-up would fire for no reason. The UI tests that parse "Seed: " from L_DelkaCesty should switch to the same helper, because a long seed could be shortened on screen. A test should check that the announced text and the parsed seed match the full result even when the label is narrow.